Any non-negative goal count passes as a valid result today, whether it is typed in or read from a file. A typo or a damaged file can therefore store absurd numbers that overflow the season table's sums. Results need a sensible upper limit per game, and anything above it should count as not played.

Right now the parser's gueltig check rejects negative goals but sets no upper limit, so one huge number is accepted. Shoot-out numbers are read with toInt without an ok flag, so a number too long for an int silently becomes 0. The result list has the same weakness. InitialisiereTabelle shows a result whenever e.Heim >= 0, and ErgebnissePruefen keeps the old stored result when it finds alt.Heim and alt.Gast non-negative. Results loaded from a file with INT_MAX goals are displayed and summed.

I want one shared bound of 999 in the header, with a ToreMoeglich check used everywhere. Scattered comparisons would drift apart again. The check must cover both numbers, and also the shoot-out numbers when a shoot-out is present. I also need to flag a shoot-out whose toInt fails as invalid. The header comment should name the new range.

A test should load INT_MAX goals into a group, with one row at exactly 999:0. That row must still show. The others must display empty, raise no message on close, be reset to -1 and add nothing to the team goal totals.